When a source file's base name is long enough that the JEDEC output name still fits the directory's name limit but the output name plus ".tmp" does not, installation fails with the branch's "unable to create temporary" error. No JEDEC file is written. The failure happens even though a valid output could have been produced. Such runs should succeed, on every branch and for multi-byte names too, and the output should appear under its proper name. When the output name itself is too long, the run should still fail with the same create error naming the plain temporary file, and nothing should be written.

Today `installJedec` builds the plain temporary name with `temporaryPathFor` and hands it to `createTemporary`. That function tries the plain name first with an exclusive, no-follow open. It moves on to the shortened names from `alternativeTemporaryPath` only when the open fails with EEXIST. Those names are cut to the name limit and keep UTF-8 characters whole. Any other errno breaks out of the loop and reports the branch's create failure. So a plain name that is past the limit fails with ENAMETOOLONG and stops the run. The shortened names, which exist to fit under the limit, are never reached.

The plain name should be skipped whenever it cannot fit. It should be skipped only when the output name does fit. If the output name is itself too long, the final rename cannot succeed, so no temporary name helps. In that case I want the plain name's failure reported, as it is now. This way the message keeps naming `base.jed.tmp`, and the error text users see does not change.

To decide this, `createTemporary` needs the output path, not only the temporary one. I'll change its signature to take `outputPath` and derive `plainPath` itself through `temporaryPathFor`. `installJedec` then passes an empty `temporaryPath` for the function to fill. I'll pull the last-component logic that `alternativeTemporaryPath` already computes into a small `nameStart` helper, with `nameLength` on top of it, so both functions share it. The limit compared against is the one `nameLimitFor` returns for the plain path's directory, since it is the same directory as the output's.

Two mechanisms work together. First, when the output fits and the plain name's byte length is over the limit, the loop starts at attempt 1 and never opens the plain name. Second, the prediction could be wrong, for example if the real limit differs from what `nameLimitFor` reports. So an ENAMETOOLONG on attempt 0 while the output fits is treated like EEXIST, and the loop continues. Without the pre-check every such run would make a pointless failing syscall first. Without the fallback a misjudged limit would still be fatal. EEXIST on a shortened name still advances to the next tag, and any other error still breaks. The GAL branch still raises the stream failure after the loop, and the other branches still report in their own words.

Edge cases are multi-byte bases, where `alternativeTemporaryPath` backs off continuation bytes so the cut name stays valid UTF-8. The length comparisons are in bytes, which matches how the limit applies. A base where the plain name is exactly at the limit still uses the plain name, because the check is strictly greater-than.

Tests should show three things. First, bases of 248 and 251 bytes, and all-two-byte bases of similar length, install successfully on every branch, leaving only the `.pld` and `.jed`. Second, a file held under the first shortened name is left untouched while the run goes on to the next tag. Third, an extensionless source whose output name passes the limit still produces the create error naming the plain `.jed.tmp` and writes nothing. The old corner test that expected the create error for a 248-byte base now needs rewriting to expect success.